Loading a sound file larger than the largest int misbehaves. The loaded size is a size_t, but it is narrowed to an int when the bytes are wrapped for SDL_mixer. An oversized file then gets a wrapped or negative length, and both the decode-whole and stream-from-memory paths can misread it. Such a file should simply fail to load, the way any other bad file does. The file's header should also document which threads touch what.

Today LoadDecodedWhole and LoadStreamedFromMemory both read the whole file through KitLoadWholeFile into a size_t, then pass static_cast<int>(size) to SDL_RWFromConstMem. Above INT_MAX that cast no longer holds the real length, so SDL is handed a nonsense size. The fix is to refuse before the cast. In LoadDecodedWhole I free the bytes and return false, matching the existing failure return. In LoadStreamedFromMemory I only call Mix_LoadMUS_RW when size is at most INT_MAX. Otherwise sound->music stays null and the code falls into the existing cleanup, which frees sound->bytes and nulls it. That cleanup relies on sound->music starting out null, which I should confirm where the sound is set up.

I prefer the bound check over switching to another RWops constructor, because SDL_RWFromConstMem takes an int anyway. Rejecting the file is the honest result, and it is not worth building custom streaming for files this large. The equality case stays accepted, since INT_MAX itself fits in an int. Nothing in the file uses <cstring> anymore, so I swap that include for <climits>, which provides INT_MAX. I also add the threading note at the top: SDL_mixer locks its own device, the channel gains are atomics, and mode 3 table reads hold kitStreamLock. A test would have to fake a size just past INT_MAX, which is awkward to do, so the main thing to pin down is that both paths return false and leak nothing.